The simulated serial port has two gaps. Bytes queued while the port is closed still appear once it reopens, which a real line would lose. Recorded writes say nothing about when they happened. Tests need both to check reconnect behaviour and write timing. Reopening should start with empty input, and each recorded write should carry the time it was made.

Today SimPort::Open only checks FailOpen and then marks the port open, stores the settings and records them in openedWith_. Anything already sitting in input_ survives into the new session. So a test that closes and reopens the port can read replies meant for the earlier session, and that hides reconnect bugs. I clear input_ in Open after the FailOpen check, so a failed open leaves the buffer alone. Clearing in Close would also work, but it would miss output that the radio schedules after the close has happened. Clearing on open catches everything that arrived while the port was shut.

For timing, SimWrite gains AtMs. Write stamps each entry with clock_.Now() next to the settings and the bytes. A test should check two things. A reply pending across a close and reopen is never delivered. Written entries carry increasing timestamps that follow the virtual clock.